When a thread spins too long, the watchdog's spinner report cuts off text once the thread's name is more than a few dozen characters. The name, the elapsed time, and the "virtual time stands still at" wording get chopped. The full message should appear whatever the name's length, because this report is what people use to diagnose a hang.

ReportSpinner formats the first part of its message into a fixed 160-byte char array with snprintf. That part is the thread name, the seconds value and a long fixed sentence. The fixed wording alone takes well over a hundred bytes, so a moderately long t->name pushes the text past 160. snprintf then truncates silently, and the std::string built afterwards glues FormatTime(K.now) onto a clipped fragment. Making the buffer larger would only move the limit. I'd rather build the whole message as a std::string, concatenating t->name directly, the same way the rest of the text is already assembled.

Only the double still needs printf-style formatting, so I format seconds with "%.1f" into a small 32-byte buffer. Any realistic elapsed time fits easily in that. The stderr output and the rest of the message stay as they are. A test should give a thread a very long name, trigger the spinner report, and check that the output holds the full name followed by the unbroken "virtual time stands still at" text and the time.